The stanza file check estimates from fixed numbers whether a stanza fits the poem page: a page width, a line start, a hole width, a narrowest letter and a maximum line count. It never looks at the real fonts, the feminine rewriting of the text, or the opponents' titles and subtitles. So it can reject lines that would fit, and accept lines that would overflow. It can also accept titles long enough to push a second stanza's holes off the page. The page should be checked as it is really laid out, measured with the fonts it uses. Any refusal should name the line in the stanza file or the opponents file that causes it.

Today the stanza check in the loader refuses a line wider than the page and a stanza too tall to sit below another. It does this from constants: 620 wide, lines start 50 in, a hole is 165, no letter is narrower than 4, at most 6 lines. These are guesses. A real font, the fairy and witch rewriting, and a multi-line title or subtitle all change the result. The only way to be right is to let the page lay things out itself. The loader keeps only the "texte must start with text" rule and hands the fitting question to the page.

So the page gets a static `verifieMiseEnPage`. It builds a throwaway page and loops over both genders and the first `kStrophesTirees` stanzas. For each stanza it builds the stanza and measures each line's right edge, including the holes on that line, against the paper's width. It also tracks the lowest hole bottom. To make this possible, `construitStrophe` must take the stanza's Xml and the gender instead of a number, because the page normally draws those itself. Holes belong to a line when their y equals the line's top plus `kTrouSousLigne`, so that offset becomes a named constant. The title placement moves into static `placeTitres`, which returns the subtitle's bottom. That way the constructor and the check share one layout, and each opponent's titles can be placed and measured. `trous` must be cleared between stanzas.

The test should check four things. The real assets pass. Three bare holes fit but four are refused with the line number and the measured widths. A line that fits for the ogre fails once feminised, and the error says so. Long titles or subtitles, or very tall stanzas, are refused with the opponent's index and its line in the opponents file.